Several test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments in a column are out of line with their neighbours, and includes are out of order. A formatter check over the tests would flag them. The test files should be brought into line so that formatting stays consistent and future diffs stay clean. Behaviour must not change.

In this file, two spots drift from the formatter's output. The "// missing" comment after the fs::remove(PathOf(27)) call is padded to a different column than the "// damaged" comment on the next line, so the pair does not line up. The EXPECT_EQ on ShowDirectoryLookup with its "an empty folder offers nothing" message runs past the line limit. I re-align the comment to the column of its neighbour and break the streamed message onto a continuation line. That is what the formatter produces, and I do it by hand rather than adding suppression comments. The other test files get the same treatment: long conditions, calls and arguments are wrapped, single-line if statements are split, and includes are reordered.

Nothing semantic changes. The arguments, the expected values and the message text stay exactly the same. The test should still return 0 for the empty folder and report the same message if it fails. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.